When a collection is renamed, every patch in it gets rewritten, but a patch whose file is not named after the patch comes out wrong. For example, patch "Five Odd" lives in "odd-file.xml". The rename writes a new file under the patch's name in the same folder. This overwrites whatever already carries that name, possibly another patch from another collection. It also leaves the original file holding the old collection, so a refresh finds duplicates. A rename should update each patch in the file it already lives in, touch no other file, and leave the library without duplicates.

Today the rename task computes the folder from each entry's path and calls rewritePatchFile with it. getRenameAccess wires that to copyPatchToFolder. That function reads the entry's file, sets the metadata's collection from the entry, and then writes to getPatchFileFor(name, folder). The target file is derived from the patch's name, not taken from the entry's "path". When the two differ, the write lands on the namesake file, overwriting another patch if one is there. The entry's real file keeps its old collection. After a rebuild the patch shows up twice, or shows up wrongly.

The fix is to write back to juce::File(entry["path"]) directly. copyPatchToFolder has other callers and still needs its name-based target, so I won't change it. Instead I'll pull the shared read step into a static readEntryWithCollection, which returns an invalid tree when the path is not absolute, the file is missing, or the XML fails to parse. Both copyPatchToFolder and a new rewriteCollection(entry) will use it. rewriteCollection reports and returns false when writePatchFile fails, the same way the copy does. The Library struct's rewritePatchFile drops its folder argument, and RenameCollectionTask::rewriteSnapshot stops deriving the folder. The header comments for getRenameAccess and the struct need updating too.

The test should build an oddly named file for "Five Odd", plus a "Five Odd.xml" holding a different patch in another collection, then rebuild and rename "Five" to "Renamed". It should check the rewritten count, that the odd file now says "Renamed", that the namesake is unchanged, that the number of files stays the same, and that after a second rebuild there are no duplicates and the entry still points at the odd file with the new collection.